The lookup that finds a shader by name, or creates one on request, lives only in the scene. Models now need the same lookup for their own shader lists, and it should behave identically. Callers also need a simple way to reach the model of the scene's first model actor.

Today CvScene::FindShader walks shaders_ itself, matching with CvStrCmp on GetNameText. When create is set and nothing matches, it builds a Shader, sets the root node's "Name" UI text and hands it to AddShader. CvModel is gaining a FindShader over its own ScopedPointerArray of shaders, and copying that loop would let the two drift apart. So I am moving the body into a free function, CvFindShaderInList, next to Shader, and having both classes call it.

Because the scene no longer goes through AddShader, I need to check what AddShader did besides storing the shader. The scene still has to record the structural change, so I compare Count() before and after the call and bump structureChanges_ when it differs. The helper may fill an empty slot rather than append. I still need to confirm that Count() changes in that case, or the bump could be missed. GetFirstModel uses FirstOfType with kCvActorModel and returns null when there is no model actor. A test should show that a light-only scene gives null, and that with two models the first is returned.